The main window "Main" is only a shell today. It holds the session but shows none of the slip's fields, and it has no menus, command buttons or printer setup. We need it to lay out the whole slip: header, item rows, totals, check boxes and the command frame, all at the fixed positions of the old layout. Edits should flow into the session, and session changes should show back in the window. Menu items and their matching buttons should run the same commands, and printer setup should use the run's printer.

Right now MainWindow takes only a SlipSession, forwards commands to it and overrides closeEvent. It builds no widgets. The tests I want need each field as a QLineEdit named after the slip field, such as 年, 伝票番号, 名称1, 数量10 and 税込合計金額. They also need group boxes Frame1 and メニュー, check boxes Check1 to Check10 and tax1, and buttons like 終了ボタン. Each sits at a fixed geometry converted from twips at 15 a pixel. The window also gets a fixed size and no maximize button. To do printer setup the window needs a platform::PrinterService, so the constructor takes one next to the session, and main passes its QtPrinterService. The service's showPrinterDialog now also takes a title.

I split construction into buildMenus, buildSlipFrame, buildItemTable, buildTotals, buildCommandFrame, buildTabOrder and bindSlip. addField places fields from left, top and width, and addButton places buttons from left, top, width and height, which keeps the geometry table readable. Fields live in a vector indexed by SlipField, and field(f) and action(name) let tests reach them. SlipField is a forward declaration inside the namespace because, as the header comment says, moc cannot read the slip's field names. The shared commands, from 新規作成 through 印刷設定, are public so one function backs both the menu item and the button. Windows that come later get theirs through setCommand, which takes an action name and a button name. I prefer that to leaving dead buttons.

Tests should pin down the title, the object name and the fixed size. They should check geometries and the read-only total fields, which are right-aligned and painted in the button colour. Numeric fields are right-aligned, and 単価 fields have input methods disabled. Printer setup should call the scripted dialog with the expected title.